When a true-scale page is rendered, the output-cost check runs at the requested ratio even where the drawing must later be shrunk to fit the printable area. Large windows can then be refused, or judged too costly, although the page actually drawn is smaller. The cost bound should reflect the largest scale the drawing can really be drawn at.

In RenderTrueScalePage, before the first measure, the cost check builds a Placement from placementFor(job, job.ratio, metrics) and feeds it into an OutputCostJob. The comment there assumes the requested ratio is the worst case, because a fitted ratio only shrinks the drawing. That holds for the case of drawing smaller. It fails when the requested ratio would make the window larger than the area: that scale is never used. Bars and mesh lines are then counted as landing on distinct pixels they will never reach, so the estimate overshoots.

I read the overall size with HeaderSize(job.drawing.description). When width and height are both positive, I clamp asked.scale to the smaller of itself and the area width and height divided by those sizes. I then rebuild asked.canvas through ExportCanvasFor at that scale, so the canvas matches. A size that is zero or negative keeps the requested placement, so nothing divides by zero. It still needs a look whether this clamp follows the later fitting exactly: the area excludes the caption band, while the canvas adds edge dimensions. A test should pin down that an oversized window at a large ratio is costed at the fitted scale, and that a small window still uses the requested ratio.